The core channel's limits on call size and on how long a begun call may take to arrive are private to its implementation. Tests and fuzz targets cannot use them and must copy the numbers, which can silently drift. They should come from the server itself.

Today the implementation file keeps kMaxReceiveSize, kMaxCallBytes and kCallArrival as file-local constants. kCallArrival is std::chrono::seconds(10), and a separate kReplySendSeconds repeats the same 10. A hostile-LAN test that checks a half-sent call is closed in time would have to hard-code 10 seconds. A fuzz target sizing its input would have to restate 1u << 20 plus the 4 KiB of header and credentials. I'll move these into CoreChannelServer as public static constexpr members next to kMaxPendingMessage, keeping their types and values. I'll state the timeout once, as kCallArrivalMs in milliseconds, because a plain int works in test arithmetic and in poll-style timeouts. Then the implementation derives kCallArrival and kReplySendSeconds from it, and the duplicate 10 goes away.

kReplySendSeconds becomes kCallArrivalMs / 1000. That integer division truncates, so the value should stay a whole number of seconds. kMaxReadBytes only bounds device_read replies, so it stays local. The test should open an idle connection and a second one that sends only the first 6 bytes of a null call. The partial one should be closed within kCallArrivalMs plus the answer margin, and the idle one should still get its answer.